The two-pixel unrolled loop in the AVX2 InterpolateFiveWide path reads each source pixel's channel bytes, stores them to the r/g/b planes, and then reads the same bytes again to build the lookup-table index. The compiler has to assume the stores can overwrite the row, so it re-loads. The loop should read each channel once with no change in output, since this is the hot path.

In the paired loop, pa and pb point into rgb at 3 * at[i] and 3 * at[i + 1]. The code writes pa[0..2] and pb[0..2] into r, g and b, then reads pa[0..2] and pb[0..2] again to index t.axis[0], t.axis[1] and t.axis[2] and form ia and ib. The pixel bytes here are uint8_t. A store through a uint8_t pointer may alias any object, so the compiler cannot prove that r[i], g[i] or b[i] leave the bytes behind pa and pb unchanged. It therefore issues a second set of byte loads after the stores, and it cannot reorder the table lookups ahead of the stores. The fix is to copy the six channel bytes into locals first, then use those locals for both the stores and the index math.

I prefer this to marking r, g, b or rgb __restrict. That would change the function's contract. It would also be wrong if a caller ever passed overlapping buffers, while the locals need no assumption at all. If the buffers really did overlap, the old code would index with the value it had just stored, and the new code uses the value it read first. For real, non-overlapping callers the output is identical. A test should check that both the plane outputs and the interpolated results match the scalar path across even and odd n, so that the tail after the paired loop is still covered. The scalar tail loop probably has the same reload and is worth a look.